Closing the sound device blocks the program's own thread. SDL has to wait for its sound thread to wake up and notice the close, which can take up to one whole device buffer. That wait happens twice. At start-up it delays the first frame, because the device is opened once as a test and closed again. It also stalls every time an effect stops. Opening and stopping should return promptly, and the closing should finish out of the way.

Right now SoundMouse calls SDL_CloseAudioDevice directly in two places besides the destructor. The constructor does it after the test open succeeds, and UpdateSound does it when nothing is playing. UpdateSound closes rather than pauses because a paused device's thread still wakes for every buffer. SDL_CloseAudioDevice waits for the sound thread to wake and see the close, so the caller waits a buffer too. With slow drivers that is long.

I will hand the close to its own std::thread. I'll exchange m_audio to 0 so the rest of the object behaves as closed immediately, and keep the thread in an m_closing member. Two closes must never overlap, and SDL's audio must not be reopened or shut down while a close is in flight. So a FinishClosing step joins that thread first in OpenAudio, NoSound (which quits the subsystem), the destructor, and any further CloseAudio. The destructor matters most, because the sound thread reads m_synth.

Pausing instead of closing is not an option: that is exactly what UpdateSound avoids. Starting an effect right after a close will still wait for the previous close. That is acceptable; the wait is moved, not removed, but it only lands where audio is actually used again.

The test uses the disk driver with SDL_DISKAUDIODELAY at 600 ms. It checks that opening returns in under 300 ms and that StopEffect, called while the thread is asleep, also returns in under 300 ms. It also checks that SoundRunning goes false, and that destroying the mouse produces no messages.